Asking for help on a command only works when the command comes before the flag, as in "xmcue play --help". Writing "--help play", "-h play" or "help play" does not give help on play. All of these common forms should give help for the named command, and a bare "help" should give general help.

Right now the parser's loop only treats a plain word as the command while the command is still kNone, Help is false and Version is false. So once --help or -h has set Help, a following "play" goes into Files instead of naming the command. The word "help" is not a command at all. Dropping the Help condition from that branch lets the first word after --help still reach Command(). I keep the Version condition, since version output ignores commands. In Command() I treat "help" as setting Help, but only when Help is not already set. That way "help" is read as a request, and the next word can still become the command. "help help" probably just ends up an unknown command, which seems fine.

The test should check all four spellings of help on play: Ok must be true, Help set, and Command kPlay. It should also check that a bare "help" sets Help and leaves Command at kNone. The existing "render --help" cases must keep passing.